Converting a long PDF to HTML uses memory that keeps growing with the number of pages. The core's catalog keeps a parsed page object for every page it has displayed, for the life of the document. Pages should be released once shown. Outline links must still resolve to the right pages.

Today the page loop calls doc->displayPage for each page, which goes through the catalog. WriteOutline(Catalog*) then resolves each outline item's page reference with catalog->findPage. Once the loop walks the page tree itself and displays pages without the catalog, the catalog probably no longer knows those page refs, so findPage may return 0 for them. I could keep displaying through the core and look for a way to trim its cache, but the walker already records the number of each ref it meets. So WriteOutline takes an optional const PageTreeWalker* that defaults to nullptr. Existing callers keep the catalog-only behaviour, and the header only needs a forward declaration.

The pointer is stored in the member pages_ when WriteOutline starts, because OutlineItemLink reads it from there. Lookup order matters. For page refs I ask pages_->FindPage first. If that returns 0, meaning the walk never reached that page, I ask the catalog. Destinations given by number keep using getPageNum. A test should cover two cases. One is an outline pointing into pages shown by the walker. The other is pages past a damaged subtree that the core displayed. Both should produce the right "#n" targets.